Boot-sector field positions are written as bare numbers in many places: 64 and 11 when rebuilding a found volume's boot sector, and 0x0B, 11, 13, 48, 80 and so on elsewhere. The same positions are spelled differently in different files. Each position should be named once, so the copies cannot drift apart and the code shows which field it touches.

In FillFoundSlot I rebuild a 512-byte boot sector for the found slot. For exFAT it writes the jump-and-name head, copies BOOT_PARAMS_BYTES of drive.bootParams to offset 64, and sets the 0x55 0xAA signature. For the other file systems it copies the same params to offset 11, where the BPB starts. The FAT16 tree builder and the drive-row code do the same copy but write 0x0B. So one position appears as two literals, and nothing links them.

I'll use EXFAT_PARAMS_OFFSET and NTFS_FAT_PARAMS_OFFSET from the shared boot-sector layout header, the same names the other callers are moving to. This file probably needs that include too, which I still have to check. Behaviour must not change. A test should fill the found slot for an exFAT drive and for an NTFS or FAT drive, then check that the params land at bytes 64 and 11 and that the exFAT signature is unchanged.